Loading a long word list into the group builder, or reloading it from the bank, is slow. Every candidate row is copied into the builder's own store even when the caller has no further use for its list. Step B of grouping also reads the count fields of every candidate, and the list view builds each row's column texts with needless work. A reload of a large list should be cheap.

Today TPGroupLists takes its candidates by const reference. The constructor walks both the candidates and the chosen rows and pushes a copy of each TPWordRecord into a std::vector m_rows, with an index per side in m_list. reset() and TPGroupBuilderSession::load() forward a const reference, so even a temporary list from the bank is copied row by row. I will take candidates by value, hand them through with std::move from load() and reset(), and store m_rows as a TPWordRecords that takes them over directly. The chosen rows are appended after the candidates. The side indices are then plain runs, which I fill with std::iota: 0..first-1 for candidates and first onward for chosen.

Because m_rows becomes a Qt container, the const accessors use at(), so a read never detaches the shared data. The non-const at() keeps operator[], since it hands out a mutable reference. Elsewhere, countValue gets a fast path for plain digit strings of up to 18 characters, so it cannot overflow a qint64, and it falls back to the trimmed toLongLong otherwise. itemOf gets an initializer_list PNewItem so no QStringList is built per row. Tests should pin down that the candidate and chosen order and the ids stay intact, that reset keeps the observer, and that a count with spaces or a sign still parses the old way.